When no window or OpenGL context can be opened, the program logs the failure but exits with status 0, exactly like a normal END, so scripts and CI runs cannot tell it never ran. The automation variables (QRV_REPLAY, QRV_RECORD, QRV_CAPTURE and related) should also be checked once at start-up: relative paths should mean the folder the program was launched from, and an unusable value should stop the run with a clear error.

Right now `Initialise` clears the error log, sets `autoPause` and goes on to timer and graphics set-up. If it fails, the start-up code calls `End()`, which ends in the shared shutdown path with `_Exit(0)`, so a missing window looks like success. I will route that failure through `ShutdownAndExit` with `kExitNoWindow`. That gives one shutdown sequence with a status parameter, and END keeps status 0. I prefer this to a second hand-built exit next to `End`, which would let the two shutdown sequences drift apart.

I will call `CheckAutomationHooks` inside `Initialise`, right after the old error log is removed, so that a `StopOnHook` message lands in a fresh log and is not deleted. The call must come before the program probably enters its own folder through `EnterProgramFolder`, because `Automation()` reads the hooks only once and makes relative paths absolute against the current folder at that moment. One open question: a hook fault now runs the shutdown sequence before any graphics exist, so I still need to confirm that `Shutdown` copes with that.

Tests should pin down three things. A run with no display exits with status 1. A malformed QRV_CAPTURE_FRAMES value exits with status 2 and the message "VARIABLE: message". A relative QRV_REPLAY path resolves against the launch folder.